The ability's button is not part of a tick's recorded controls. A client replaying its own players, and a journal replaying a match, therefore cannot reproduce the thrust that an ability gives the player. The button press needs to travel with every tick's inputs, so that re-simulated movement matches what the server computed.

Today PlayerInputEntry is seven one-byte fields: aim, jump, switchWeapon, reload and the others. A static_assert pins it at 7 bytes. The ability's button moves the player through its thrust, but no field carries it. Any replay from this history, whether client prediction or the match journal, sees the button as never held. I add a `use` byte at the end, update the comment, and bump the assert to 8. Appending keeps the other fields at their current offsets, and one byte matches how the other buttons are stored. Packing bits would break that pattern.

Alongside this, PlayerState gets a `use` field and both player states gain a PlayerDrive. Whatever serialises these entries for the network and the journal has to write and read the new byte. Journals saved in the old 7-byte layout probably won't load unchanged, and that needs a look. A test should round-trip an entry with `use` set, and check that a re-simulated tick with `use` held moves the player the same way the server step does.